The command-line printer and the main window each carry their own copy of the print job: composing the label, finishing the output, deciding whether a label left the program, and writing the shop's journal. The two copies already differ in order and wording, and every fix has to be made twice. The command line should print PDFs and system-printer labels through the same job flow the window uses. Its exit codes, its one-line messages on stderr, and its refusal to write through symbolic links should stay as they are. Recording in the journal should follow the same rules as the window.

Today sendLabel builds everything itself. For a PDF it checks the ExactFileName for a link and for usability. It then makes a PdfTarget on the Qt-safe path, wraps it in a QtPrinterSurface and calls composeLabel. It maps the PrintResult through report, then calls target.finish() and file.commit(), and only then asks the local JournalWriter to record. For a printer it opens the target through environment.openPrinter and composes. It records in the journal before it reports, so a refused job whose label still left the program is journaled and still exits Refused. JournalWriter opens the shop database lazily and relies on journal::leftTheProgram to decide whether anything is written at all. The window does the same work again through its own PrintOutput and journal writer, which is the duplication to remove.

The window side now goes through a shared print pipeline that takes an entry sink for the journal and a LabelOutput. A LabelOutput opens a surface, places the finished label and names a destination. The pipeline returns a PrintOutcome that carries a status, a message, a destination and a journal error. So the command line should become two small LabelOutput subclasses, a DirectJournal and a single function that turns a PrintOutcome into an exit code. I could keep a separate command-line path and only share the journal call, but then the order of composing, finishing and recording would still be decided in two places. The whole point is that it is decided once.

For the PDF, PdfFileOutput already writes to a path Qt can name. What the command line adds is the rename to the exact bytes the user typed. So ExactPdfOutput lets the base place the file and then calls commit. If the commit fails, it turns the placement into a failure with the same "Cannot write the PDF file %1." text as before. Its destination is the absolute path of the given name, not the Qt path, because that is what the journal recorded until now. The link and usability checks stay ahead of the pipeline with their existing messages and codes. The old finish() failure message that appended target.errorString() now comes from whatever the base placement reports, and I still need to check that its wording is acceptable.

For the printer, NamedPrinterOutput has to hold the PrintTarget as a member, because the QtPrinterSurface it returns refers to it and must not outlive it. When openPrinter yields nothing, the out-code chooses between a Refused and a Failed problem. The fallback message about system printers not being available is kept. Placing is a no-op, and the destination is the printer name.

The exit-code function complains and returns Refused or Failed for those statuses. Printed, Cancelled and Nothing fall through to the journal check. A journal error produces "The label went to %1, but the journal could not record it: %2" with the outcome's destination and returns Failed. One DirectJournal serves both outputs, so when a PDF and a printer are both asked for, the database is opened at most once, and only when a label actually left. Whether Nothing and Cancelled can really arise on the command line, and whether Ok is right for them, probably deserves a look.

Tests should pin the following down. A failed commit exits Failed with the cannot-write line. A journal that cannot open still leaves the PDF in place but exits Failed with the destination named. An openPrinter that refuses exits Refused with its message. A missing openPrinter gives the not-available line. A journal entry, when written, carries the absolute PDF path or the printer name.